Several test files each carry their own near-identical copy of a helper that builds an index row (track, index, frame length, leftover samples, optional source file). One copy also takes an ISRC. The copies can drift apart. The tests should share one definition so fixtures stay consistent and changes happen in one place.

Right now this test file defines a local `row` helper. It calls `makeIndexItem`, sets `track`, `index`, `length` as `CDDuration(frames)` and `leftoverSamples`, and fills `fileDir` and `fileName` only when a non-default `juce::File` is passed. The master test file has the same body. The FLAC/DDP test has a variant with an extra `isrc` parameter. Three copies of one fixture builder is just duplication waiting to diverge.

I'll move a single `row` into a shared test-support header under a `ProjectRows` namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched. The shared version has to keep the optional trailing ISRC argument so the FLAC caller still compiles. The other callers never pass it, and defaulting it to empty should match their current behaviour. No new test is needed. The existing suites passing unchanged is the check, particularly anything that relies on the empty-file case leaving `fileDir` and `fileName` blank.